Under the File menu's print submenu, "Print Summary Sheet" and "Write Summary Sheet (ASCIISum.txt)" appear but do nothing when chosen. The other print and write items work. Users need these two to work as well, so they can fill in the summary sheet information and then print it or write it out as ASCIISum.txt.

In `Form1::buildMenus` the print submenu builds every entry with the `item` helper. Most entries pass a lambda that forwards to `logic_`, such as `mnuPrntlog_Click` or `mnuAsciiDupe_Click`. `mnuPrntSum` and `mnuWriteSumm` pass `nullptr`, so they show up but have no action. The fix is to give them lambdas that forward to new `mnuPrntSum_Click` and `mnuWriteSumm_Click` handlers on the logic object. That matches the neighbouring items and keeps the menu code free of behaviour. I don't want to open the dialog straight from the form, because that would break the pattern where the logic decides and the platform shows the UI.

Behind this, the platform interface gains a `showSummarySheet(dateForm, referenceYear)` hook. Its default does nothing, so headless setups are unaffected. `QtPlatform` overrides it to run a modal `Form2` and also gains a `startPrintJob` override that returns a `QtPrinter`. What each handler does with these hooks still needs checking on the logic side. Tests should pin down that each menu entry calls its own handler. With a fake platform, they should also check that the handlers call `showSummarySheet` with the current date form and reference year.